In the playback tests, the check that the play/pause button offers Play or Pause is spelled out as three separate assertions in several places: the flag, the hover picture and the picture shown. Replace these with one shared check so the copies cannot drift apart and the tests read as intent.

Today the ServicePageTest case that stops the player and opens the page asserts that frm.PlayIsShown is true, that imPlay's ImageHover is "btPlayOn.bmp" and that its shown file is "btPlayOff.bmp". The PlayChannel test asserts the Pause counterpart in the same three-line form. These triples have to stay consistent by hand, and a reader has to decode them to see that they just mean "the button offers Play". ServicePageTest is a parameterised test, and I'm assuming its fixture derives from PlaybackTest so it can call a protected helper there. That needs checking.

I'll add expectButtonOffers(bool play) to PlaybackTest. It takes window() and picks the Play or Pause file names from the flag, so one helper covers both states and no second helper is needed. The three assertions stay separate, so the failure output for each part stays specific. In this test I call expectButtonOffers(true). The checks around it on the playback buttons, the favourites box and the volume bar are not touched.